The script state keeps a separate three-way open/closed marker alongside the reader and writer handles. The marker can fall out of step with the handles. The window's default world origin is also a bare 300/250 pair, repeated apart from the shared client-area sizes. Whether the stream is open should come from the handles alone. The origin should come from one shared definition.

Right now ScriptState holds a ScriptStream enum (Closed, Writing, Reading) next to the FILE* reader and the writer descriptor. Every path that opens or closes the stream must set the enum as well. writeLine, openForReading and closeScriptStream all do this by hand, so the stream's state is kept in two places. The handles already say everything the enum says. A non-null reader means reading and a writer of zero or more means writing. I plan to drop the enum and its field and keep the "one way at most" rule as a comment on the handles. The callers will test sc.reader or sc.writer >= 0 directly. openForReading then simply returns whether the reader opened.

WindowState's centreX/centreY defaults of 300 and 250 should become OriginX and OriginY from client_area.h. That header also takes over the client and drawing dimensions from Backend and Display, so this header has to include it. The stream-switching test that checked stream == Closed after display.close() should now check that reader is null and writer is -1. Other uses of ScriptStream still need a search, and it is probably worth checking that closeScriptStream always resets both handles.